Today every record is fetched afresh on each run. Users want records kept between runs, with a way to switch that off. The switch must survive restarts and be settable from the command line. It must not go into sorvane.cfg, whose keys are fixed.

Right now ApplySettings reads a fixed set of UI values from the settings file, ending with MessageListHeight. StoreSettings writes the same set back. The new messageCache value in AppConfig defaults to 1, but nothing loads or saves it yet. So a user who turns the cache off, for example with `set MessageCache 0`, gets the default back on the next start. I'm putting it in the settings file, not sorvane.cfg. The keys of sorvane.cfg are fixed, and a reader of the settings file passes over a value it doesn't know, so older builds probably stay unaffected.

The fix is symmetric. ApplySettings reads MessageCache with ReadNumber, next to MessageListHeight. StoreSettings writes it with SetNumber. When the key is absent, ReadNumber should probably leave the default in place; I still need to confirm that. Tests should check three things. The default is 1 when the key is missing. A value of 0 survives a save and load round trip. After `set`, the key lands in the settings file and not in sorvane.cfg.